The public enum names are terse and inconsistent: VX_CW/VX_CCW for winding, VX_SRC_/VX_DST_ blend factors, and run-together image flags such as VX_IMAGE_REPEATX and VX_IMAGE_FLIPY. The public constants should be spelled out in full words so callers can read them without guessing.

The header's VXwinding, VXblendFactor and VXimageFlags enums use abbreviations. The image flags also glue the axis letter onto the word (REPEATX, REPEATY, FLIPY). I am renaming them to VX_COUNTER_CLOCKWISE/VX_CLOCKWISE, VX_SOURCE_*/VX_DESTINATION_*, VX_SOURCE_ALPHA_SATURATED, and VX_IMAGE_REPEAT_X, VX_IMAGE_REPEAT_Y and VX_IMAGE_FLIP_Y. Every numeric value stays the same, so flag combinations and stored values still mean what they did. I am not keeping the old names as aliases, because that would leave two spellings for every value.

Every use has to move with the rename. That covers the Metal sampler code that picks repeat or clamp addressing in samplerForFlags, and the render, frame and texture tests. In this test file, PlatformQueriesAnswerAsGiven passes VX_IMAGE_REPEATX | VX_IMAGE_NEAREST and needs the new name. Other backends and examples probably use the old names as well, so they still need a look. The existing tests already check that the behaviour is unchanged once they compile.